Parsing a short decimal text such as a float repr ("12.34", "0.1234567891", "-5E-7") only speeds up on runs of eight or more digits. Any shorter run, and the tail of a longer one, is read one byte at a time, and most reprs consist of exactly such runs. Digit reading in parseShort should work on whole words for runs of any length, including a run that ends at the end of the text, while giving exactly the same coefficient, digit counts and stopping position as now. This matters because parseShort is probably called once per value in a hot masking loop.

Today readDigits, on little-endian hosts, copies 8 bytes, tests them with eightDigits, and takes them only if all eight are ASCII digits. Once fewer than 8 bytes remain, or the word holds any non-digit (the '.', an 'E', or the end of a short run), it drops into the byte loop for the rest of the run. For reprs whose integer and fraction parts are mostly shorter than 8 digits, the fast path hardly ever runs.

I want each step to handle up to 8 digits. I find the first non-digit in the word. XOR with 0x30 makes a digit byte 0..9, and adding 0x76 pushes any byte from 10 up to 0x89 to 0x80 or above. OR-ing with the offset catches bytes whose high bit is already set. Masking the high bits and taking countr_zero / 8 gives k, the number of leading digits. Carries from that addition only move upward, into bytes above the first non-digit, which k ignores. I then subtract 0x30 from every byte and shift left by 8*(8-k). That drops the bytes past the run, along with any borrow a byte below '0' takes from above it, and puts zero digits in the most significant slots. eightDigitsValue, which no longer subtracts '0' itself, then gives the run's value. I multiply c by kPowersOfTen64[k], so that table needs a look to confirm it covers 1 through 8. If k is 0 I return p. If k is below 8 the run is over, so I return p + k. Otherwise I loop.

Near the end of the text a forward 8-byte copy would overrun the buffer. Instead I read the last 8 bytes, ending at end, and shift right so the bytes from p sit low with zeros above. A zero byte is never a digit, so k stops at end. That backward read must stay inside the text, which is why readDigits now takes begin: both parseShort calls pass text.data(). When the whole text is under 8 bytes I break to the byte loop. The big-endian path keeps that byte loop too. I prefer this to a separate tail loop or a zero-padded copy because it keeps one word-wide code path and never reads outside the string_view.

The behaviour to keep: c still wraps modulo 2^64, and counting digits still decides whether a coefficient is refused. The returned p must match the byte loop exactly, because mantissaDigits and fraction come from it. Bytes just either side of the digit range, '/' (0x2F) and ':' (0x3A), and bytes at 0x80 or above must all count as non-digits.

A test should compare parseShort against a plain byte-by-byte reference for every run length from 0 to past 16. It should cover runs placed at the start, the middle and the very end of texts, with and without a fraction. It should include texts shorter than 8 bytes, and exactly 8, so both the backward read and the fallback run. It should put those boundary bytes right after a run. Comparing the number strategy's fast road with its general road on float reprs, as the existing table-shape test does, should also catch any difference.